Forms currently reach the engine through one process-wide host that the engine sets at start-up. Tests have to swap that global out, and anything else in the process sees the swap too. I want each form to be given its host, either the engine's or a test fake. A form given none should act as the only, fully shown state with nothing held.

Right now GUIForm keeps a file-scope host pointer behind static SetHost/GetHost. The test's FakeGUIHost has to install itself in its constructor. In its destructor it restores the host it replaced, but only if no other host has been set since. That is fragile ordering over shared state. It also means GameState::SwitchTo goes through whichever host is installed at the moment. Once GUIForm takes its host as an optional constructor argument and holds it as a member, the fake no longer needs to touch anything global. It can be default-constructed and handed to the forms under test, and the saved replaced pointer can go.

The IGUIHost header also moves under frame, so the include has to follow. Dialogs need the host of the form they open over, and the form's SetHost now covers that. The engine test should change state through the engine's own GetGUIHost rather than through SwitchTo. It should check that a skipActivate return does not re-enter the form and that a null state changes nothing. Other users of the static accessors probably still need updating.